The USB numbering and device-control tests state single facts as runs of separate assertions. A write is checked apart from its count, and a descriptor read apart from its vendor id. The recorded writes are checked element by element, and each failing request gets its own line. This makes the tests long and splits each claim across several checks. I want each fact stated as one assertion, while every behaviour is still pinned as it is today. Where several values are compared, a failure should still show which value or which pipe went wrong. The same tidying is wanted across the sibling test suites.

The tests in this file often spend two to five assertions on one fact. A write to controller C is checked for success, and then separately for the count of writes C received. A descriptor read is checked for success and then for its vendor id. The writes recorded on a device are checked one field at a time, after an ASSERT_EQ on the size. WithoutControllersEveryRequestFails runs four EXPECT_FALSEs inside a braced loop body. Nothing is wrong with the behaviour under test. The problem is only that one claim is spread over several lines, and that makes the tests harder to read as statements of what the bus does.

There are a few ways to fold such checks together, and I choose per case. A call and its follow-up effect belong together ("the write succeeds and C has one write"). For those I join them with && inside one EXPECT_TRUE, or with || inside EXPECT_FALSE for a pair of calls that must both fail. Short-circuiting matters here. If the first call already gives the wrong answer the second is not evaluated, but the assertion fails anyway, so nothing is hidden. In the endpoints-error test, AbortPipe(h, 5) only runs if BulkWrite succeeds. A failed write therefore also leaves clearedHalts empty, and the check after it reports that.

Joining with && throws away the detail of which half failed. So wherever the values themselves are worth seeing, I compare whole structures instead. I put Writes(d) and Writes(a) into a pair against a pair of 1 and 0. The writes vector is compared against a literal of decltype(writes) holding pipe 0x02 with kFrame and pipe 0x01 with an empty frame. That also drops the separate size assert, because a length mismatch shows up in the vector comparison. I should check that Writes returns int so the pairs compare and print cleanly. The std::pair deduction probably makes that fine.

For the four requests on a bad handle, I build a std::vector<bool> from the four calls and compare it to four falses. Brace initialisation evaluates left to right and evaluates all of them, so every request is still made for each handle. A failure prints the whole vector, which shows which request wrongly succeeded. The three IN or missing pipes become a loop over 0, 3 and 6 with the pipe streamed into the message. The comment moves up to say that 0 and 3 are IN endpoints and 6 does not exist, so the reason for each pipe is kept.

The other suites get the same treatment. They use tuples and pairs for request records, combined EXPECT_TRUEs in the glyph and music-player tests, and a bool vector for the device-access name checks. There, ReadDeviceDescriptor(name) needs .has_value() to fit into the vector. One rule applies everywhere: ASSERTs that guard indexing, such as the size check before to0[0] or r[i], stay as ASSERT_EQ, because folding them would let out-of-range access through.

What the tests must still pin down is unchanged. Numbering takes the lowest free number and keeps it while attached. A stale handle reaches nothing after a replug. Writes go only whole to bulk-out endpoints, and an empty frame still counts as a write. A controller whose endpoints cannot be read is not kept open, and it works once they can. Without controllers, every request fails. I will rerun the suite to confirm each combined assertion still passes. Where I can, I will break one expectation on purpose to see that the message still points at the right value.